Search results and follow runs misbehave in several ways. An isindex engine gets the query pasted raw after "?", so "c++", "&" or "#" in a query change what the engine receives. A result page can yield any number of links; nothing honours MaxResultsPerPage. Long addresses that are still valid seem to be dropped, and long titles should be cut rather than lose the link. A follow run should fetch each document once however deep it goes. A depth outside 1 to 10 should be refused with "The depth of a follow is a whole number from 1 to 10, not N." and fetch nothing.

Today build_request, for an isindex engine, sets the address to the location, "?" and the transformed query with no encoding. A query like "c# & c++ 100%" then ends at the "#", splits at the "&", and its "+" reads as spaces. The query is one form value, so I encode it with form_value_encode: spaces become "+", and the user's own "#", "&", "+" and "%" are percent-encoded. The tests pin "green tea" to "?green+tea" and that punctuated query to "?c%23+%26+c%2B%2B+100%25". They also pin that a leading "=" disappears, which is probably the work of transform_query.

read_result_links currently returns every fetchable link on the page, each address once, after the ignore list. I add a max_links parameter that defaults to network_limits().max_results_per_page, so callers keep their signature. Links are taken in page order. The cap should count only the links that search_keeps_link would store, so an overlong address does not use up a slot. With a cap of 1, the test expects both the 2,049-character link and the 2,048-character one that follows it, and not the third. The ignore list applies first: ignoring "/1" among 300 links removes 111 of them. The first 150 of the rest then end at link 260.

The length rules are two constants. An address of up to 2,048 characters is kept, and anything longer is not. A title is cut to 254 characters, counted as characters and not bytes, so 300 "é" become 254 of them. When the link text is empty, the title is the address, and that is cut the same way. The old test used a 260-character path as its "too long" link, which suggests the current limit is far lower than 2,048. That link now needs 2,100 characters to still be refused, and I should check that whatever stores addresses accepts the longer ones. Entities in link text stay decoded, so "Caf&eacute; &amp; tea" becomes "Café & tea".

Follow runs go through Get_links_task with a depth. Three pages that all link to each other must each be fetched exactly once at depths 1, 3, 5 and 10. So the run needs to remember what it has already fetched, across every level and across the parallel tasks it spawns. That memory is per run, so a second run can fetch again. At depth 1, the two pages that /a links to are summarized, and the test counts two rows with time_last_retrieved set. The deeper runs leave that column empty. Depths 0, -5 and 11 must produce exactly the one message with the number in it, and make no request at all.

A few other things have to change with this. The fixture resets max_results_per_page to its default before each test, since tests now change it. The test where the database fills mid-search needs many more links than the default cap lets through, so it raises the cap to 2000. The header comment should say "at most MaxResultsPerPage of them in page order" and mention the form-value encoding. The fake server in the follow test runs on other threads, so its record of fetched paths is guarded by a mutex.

The tests should pin the exact encoded request lines, the count kept and the first and last "address title" for each capped page, and search_keeps_link exactly at 2,048 and 2,049 characters. For the follow run they should pin the multiset of fetched paths for each depth, the number of summarized documents, and the exact list of new error texts for each run. A multiset catches a document fetched twice, where a set would hide it.